The rules code writes money in salary-cap messages through its own currency formatter, separate from the locale formatting the rest of the application uses. Today that formatter hard-codes United States forms unless a test swaps it out, and it has its own test of those forms. Money in rules messages should follow the number formats the application installs, one shared facility rather than a second one. Rules tests must still read dollars in the United States style no matter what the machine's locale is. The test sources should also be re-wrapped to a narrower line width.

In the salary tests today, money in the rules messages comes from currencyFormat(), which returns a CurrencyFormat with two virtuals, currency and currencyWhole. The Currency.UnitedStatesForms test checks the default forms directly: "$1,234.00", "-$1,234.00", "$1,234,567" and so on. It then installs a Plain subclass with setCurrencyFormat, runs CheckSalaryCap on a team that is 500 over a cap of 1000, and expects "Ostby Larks is over the salary cap by 500 kr!". That test pins a rules-only formatter. I want the rules code to format through the same LocaleFormats object the application uses, installed with SetRulesFormats, so that a league's money reads the same in a cap warning as everywhere else.

The cause of the change is in the library, and the tests follow it. If the rules format through whatever LocaleFormats is installed, no test can depend on the host locale. So SmallLeague's constructor now installs a static LocaleFormats built from QLocale(English, UnitedStates) before it builds the league. Every rules test that expects "$2,500.00" or "$4,000,001,000.00" then keeps passing unchanged. A static object is enough because the pointer only has to outlive the tests, and it costs nothing to construct once.

I considered keeping CurrencyFormat as a thin adapter over LocaleFormats, which the old setCurrencyFormat hook suggests. That keeps two ways to change how money reads. The override test shows what a single one costs: Crowns derives from LocaleFormats and overrides only currency(double). The whole-amount variant is no longer something a test has to stub. The direct checks of United States forms do not belong in the salary-cap tests anymore. Formatting is now the locale object's job, and any assertions on it should sit with that code. Where they go still needs a look.

There is an ordering trap. The old test called setCurrencyFormat before building SmallLeague. Now the constructor installs the US formats itself, so an override has to come after the league is built, or it is silently replaced. The new test, SalaryCap.WritesMoneyInTheInstalledFormats, therefore creates lg first and then calls SetRulesFormats(&crowns). It restores nullptr after CheckSalaryCap and before the assertion. I assume nullptr means whatever default the rules fall back to; the next SmallLeague reinstalls US anyway. The same message text, "Ostby Larks is over the salary cap by 500 kr!", still proves the rules route money through the installed formats and not a fixed one.

Alongside this, the test sources are re-wrapped to a narrower column limit. The CountCase and CapCase tables, the ExpensePerGame loop header, and long EXPECT_EQ calls in the line, roster and play-on-line tests all get re-flowed. Long CapCase entries end up one argument per line. This touches layout only: no case values, names or expectations change, so the parameterised test names derived from what stay the same.

The tests should keep pinning the grouped dollar forms in the cap messages: the $2,500.00 excess, the grouped $1,234,567.00, and the exact 64-bit $4,000,001,000.00. They should also show that an override installed after the league is built changes the wording, so the rules really read the installed formats.